In answer mode, the view frame for create-a-tree and build-list questions draws the correct tree or list as a single full image, 500 pixels wide, and places it in the explanation pane. For a long tree with hundreds of nodes this means one very tall image built and held in memory. The picture should instead be painted piece by piece, only the part that scrolls into view, and look the same as the whole picture would.

Today ShowQuestion calls paintAnswerPicture, which runs CreateAnswerPicture through the frame's TreePicturePainter and its hidden tree. The result is kept in m_answerPicture. buildExplanation then inserts that QImage into the explanation document under a fixed resource name, and AnswerPicture returns a reference to it. So every node gets rasterised into one image, however tall the tree is. I plan to replace this with a text-object picture tied to rvExplanation's document. It lays the tree out once, using the painter's new PrepareTree to get the size, and when the pane repaints it calls PaintTreePart for just the visible area. It also keeps a WholePicture method so callers and tests can still get the full image. Because of that, AnswerPicture becomes a non-const-reference-free method that returns a QImage by value. ClearItem calls Clear on the object instead of resetting an image. The QUrl and QTextImageFormat includes and the picture name constant can then go.

The object is created after rvExplanation exists, since it needs that document, and the frame owns it as a QObject child. The test should build a tree of about 300 nodes and grab the viewport at two scroll positions inside the picture. It compares each grab with the matching part of the whole image. It should allow a tiny share of differing pixels, because the dotted tree lines can take another phase where a part cuts a row.